The LZ decompressor is hard-wired to the extraction pipeline class and takes its output size through a public field that callers have to set beforehand. It should run against any packed-data source and unpacked-data sink, so that it can be reused and tested without the pipeline, and it should get the size with each call.

Right now Decompressor keeps a DataPipeline reference and uses it both ways. It reads packed bytes through the PackedInput that wraps the pipeline, and it writes output through pipeline_.write_unpacked. The public dest_size field has to be assigned before decode_file, which is easy to forget. I'll declare PackedSource and UnpackedSink as abstract interfaces in a streams header and make DataPipeline inherit from both, marking read_packed and write_unpacked override. The decompressor's header then includes that header in place of the DataPipeline declaration and no longer needs the pipeline at all. The other option, a forward declaration kept plus templating, would drag the pipeline header back in. I'm keeping the signatures identical, so the i32 return of read_packed (-1 when not open) still reaches PackedInput unchanged.

Since the constructor now takes a source and a sink, probably every place that builds a Decompressor needs `(pipeline, pipeline)`. Callers that set dest_size must pass it to decode_file instead. Also, PackedInput has to accept a PackedSource&, and that still needs a look. A test with an in-memory source and sink should check that output stops at dest_size even when the window flush wraps, and that solid continuation still works.